The test where a DST file's reads fail halfway through no longer models what happens now. Reading now starts with a sizing pass over the whole file. The test's file has to survive that pass and only fail during the movements. Then the test still checks that the stream stops with the system's error and keeps every movement decoded before the failure.

The test builds a spiral DST and wraps it in a FailingFile that throws "Read error: Input/output error" once a read would pass the midpoint. Reading now probably starts with a pass that reads the file end to end to size it, perhaps for the cut-short line and the figures. If so, the failure would fire during that pass and never during the movement decoding the test is about. The assertions on the kept movements would then test the wrong thing. FailingFile now takes a third argument. When it is true, reads succeed until the file has been read to its end once, and only then does the failure position take effect. A read at the very end finds nothing, so it never throws.

I pass true here and keep the midpoint, bytes.size()/2. The same error text is expected, and the cut stream's movements must still be a prefix of the whole file's. The comment should say that the sizing pass reads the file whole and that the failure comes halfway through the movements. Other tests that use failingReads probably need a look too, to see whether they should move to failingLaterReads.